The splash is a portrait picture. At each screen size we ship, from small handhelds up to desktop windows, it should appear whole, centred and as large as the screen allows. It should never be cropped or distorted, and this has to hold across portrait and landscape screens. Separately, automated tours and picture runs need repeatable frames. The game should accept a fixed frame time that replaces the measured clock on every frame. That time should also bypass the first-frame rule and the clamp on long frames.

The splash is 240 by 320, so it has a 3:4 shape. To keep it whole, the scale must be the smaller of screen width over 240 and screen height over 320. On 176 by 220 that is the height: 220/320 gives a shown width of 165. On landscape screens it is also the height: 320 by 240 gives 180 by 240, and 1024 by 768 gives 576 by 768. At 240 by 320 and 480 by 640 the picture fills the screen exactly. I want one test that runs all these sizes through ShowSplash. It should check m_panelImage's width and height against the expected size, with a SCOPED_TRACE per size, and clear the panel with SetBackgroundPanel(nullptr, false) between cases. The splash's scaling code needs a look to make sure it takes this minimum and centres the result.

The frame time comes from the clock in UpdateFrame. An existing test pins the rules for that path: the first frame takes a thirtieth of a second, and long frames are clamped. That makes real runs vary with wall time, which is probably a problem for picture tours and the text-fit checks that run across handheld sizes. Making the fake clock step evenly would not help outside tests. A setting on the game that stands in for the clock is cleaner. When it is set, m_frameTime takes exactly that value, and the first-frame value and the clamp do not apply.

The test sets m_powerSave to 0 so no power-saving path interferes. It uses StateSteelPanel and advances the fake clock by 0, 20 and 600 ms. The frame time must stay 0.05 each time, covering the first frame, a short gap and a gap long enough to be clamped.